The shipped skin has accessibility and display problems that no test catches. The progress bar's percentage, percent sign and time-remaining texts need to read clearly on both the empty track and the filled part. Every focusable button in the main window, the file-exists dialog and the about dialog should show visibly when it has focus, and its label should be legible. A disabled Convert button should look like any other disabled button. A tool tip must be able to show beyond the control it explains instead of being cut off at that control's edges.

The shipped-skin tests today check that each top level builds with all its children, that the texts are present, and that the built-in strings follow the chosen language with English as the fallback. Nothing checks what the looks actually draw. A skin can pass all of these tests while its bar text vanishes into the fill, its buttons give no sign of focus, or its tool tips are clipped to a small label. I want tests that measure the rendered colours against the accessibility thresholds, so that fixing the skin's colours and looks has something to hold it in place.

I measure what the looks draw, not attribute values read from the skin file. The control already exposes GetColorAtPoint for a given look, and a look exposes its text part. With those I can sample the fill at the centre of the rectangle, the edge at {0,0}, and the text colour from the text part. ContrastRatio follows the guideline formula: each channel is linearised with the 0.03928 cut, the divide by 12.92 and the 2.4 power, the channels are weighted into a luminance, and the result is (lighter + 0.05) / (darker + 0.05). It ignores alpha, so it only makes sense for opaque colours, and the comment says so. These helpers go in a separate anonymous namespace after the existing tests, and they need algorithm, cmath and the Look and VisualPart headers.

For the bar, the active overlay probably starts with no width, so I set its rect to span {1,1} to {200,20} before sampling it. Each of the three labels must reach 4.5:1 against both the track's fill and the overlay's fill, because a label crosses from one to the other as the bar fills. I also pin the percent symbol label's text to "%", so that a future edit to the skin cannot quietly empty it.

For buttons, I build a table of each top level and its focusable buttons, and create a fresh kit for each top level. For both the off and the on states, the focused look's edge must differ from the unfocused look's edge and must reach 3:1 against the focused fill, which is the non-text contrast bar. The plain look's text must reach 4.5:1 against its fill. Separately, Convert and Clear All must have the same fill and the same text colour in BUTTON_OFF_DISABLED, since Convert is filled differently when it is enabled. There are two weak spots to keep in mind. TextColourOf returns 0 when a look has no text part, which reads as black and could pass against a light fill. Sampling at {0,0} assumes the border reaches the corner, and a rounded corner could break that, so this probably needs a look.

For tool tips, I give statusLabel 400 characters so it offers its whole text as a tip. I then check that ShowToolTip succeeds, that a child named "toolTip" now exists, and that GetNonClippingDescendants rises by exactly one. That count is the observable sign that the tip is not clipped to its parent.

These tests will probably fail until the skin itself changes. The bar's text and fill colours, the focused button looks, and the shared disabled look may all need work, and the tip's creation may need to mark it as non-clipping. I still have to check each of these against the project.